The main window carries the whole scan itself: it owns the walk driver, keeps the running flag, answer count, plan and start time, and holds all the code that checks the range, shows progress and rows, and restores the controls afterwards. That makes the window hard to read and leaves the scan testable only through the full window. I want the scan to stand as its own part that works on the scan controls it is given. The scan button, stop, "show silent", the monitor's timed runs and closing during a scan must all behave exactly as they do now.

Today the window constructor creates a ScanDriver, hands it the probe factory from the services when one is set, and calls connectDriver() before buildParts(). The slots that go with it (showScanAddress, showScanProgress, addScanRow, scanFinished, endScan, tellOnceWhenArpFallsBack) are window members, and so is the scan state: scanRunning_, respondCount_, toldArpFallback_, scanPlan_ and scanStartedAt_. The close event does the most delicate part inline. If the driver is running, it disconnects the driver from the window, abandons the walk, flushes posted meta-calls, reconnects and calls endScan(). The destructor deletes the driver so the walk cannot outlive the window.

I want all of that in one QObject that gets the controls it reads and writes, plus the probe factory and the raw-ARP check from the services. The window will build it first in buildParts() and keep one pointer to it. The AutoMonitor hook bag is one pattern I could copy, but a scan touches too many widgets for a set of callbacks to stay readable. A plain struct of widget pointers names each control once and lets a test build the controller on bare widgets. Leaving the slots in their own source file would keep the window header growing and the state on the window, so that is no real split. Anything the window still has to do after a scan goes out through two signals. One fires on every way a scan ends, and one carries the run record when a scan ran to its end or was stopped. The window connects these to its own handlers, and I still need to check that those handlers exist with matching signatures.

Order matters. The monitor's hooks call the controller's run() and running(), so the controller must exist before the monitor. The controller also has to rest the monitor's timer while it scans, so the monitor is handed back through a setter once it is built. A QPointer keeps that link from dangling. The scan, stop and show-silent connections now point at the controller instead of the driver and the window. The window keeps thin forwarding accessors (scanRunning, stopRequested, respondCount, runScan, isScanDriverRunning) so existing callers and tests still compile. The close event shrinks to a single abandon() call, and the destructor deletes the controller before the child widgets go away, which keeps the guarantee that the walk never reports to dead controls.

While wiring the comparison part, I also rename the window's two comparison check boxes to filedMacOfIpCheck_ and filedIpOfMacCheck_, since the old names did not say which filed value each one checks. The ComparisonCommands fields keep their names, so I have to be careful that each box still lands on the same field it did before. The scan-file commands header moves under the scan directory, and the build lists probably need the new and moved sources. The old scan source file should go away.

The edge cases are the exits. A bad range, a socket failure, a normal end, a stop and a close must each restore the buttons, clear the running flag and emit ended exactly once. Only a run that actually started should emit completed. Abandoning during a close must finish the walk at once, and no queued row or progress update may reach the controls afterwards. The ARP fallback message must still appear only once per controller.

Tests should build the controller on plain widgets with a fake probe factory. They should check that running() is false and the controls are restored after each exit, that ended fires once, and that completed carries the answer count. They should check that the monitor's timer rests during a run, that show-silent toggles mid-scan, and that abandon() leaves no rows arriving later. The window-level tests for close-during-scan should keep passing unchanged.